The main window's Help, Keyboard Shortcuts, Command-Line Help, About and Page Setup menu items reach the application only through individual signal hookups. There is also no way to pick or configure a printer before printing. Application-level commands should be handled through the same command routing that menus and toolbars already use, with the application asked last, so they enable and run consistently. A Print Setup command should be available as well, and the chosen printer settings should persist for the rest of the session.

Right now CreateMainFrame wires each application command with its own connect: HelpRequested to OnHelp, KeyboardShortcutsRequested, CommandLineHelpRequested, AboutRequested and PageSetupRequested. Every new command means another signal on CMainFrame and another connection here. These commands also have no update handler, so nothing can grey them out. I want CScrivelApp to be a command target itself. It will derive from CCommandTarget and implement OnUpdateCommand and OnCommand, which map the ids from ui/CommandIds.h onto the existing OnHelp, OnAbout, OnPageSetup and the rest, plus a new OnPrintSetup. The frame then needs only SetApplicationTarget(this), and its route asks the application last. I'm choosing this over adding a PrintSetupRequested signal because one routed entry point scales and gives proper enable state. The frame work still needs checking: the old signals probably have to go, and SetApplicationTarget and BuildSyntaxMenu have to exist there. The setAcceptDrops call is being dropped from CreateMainFrame, so I should confirm CMainFrame sets it itself.

For Print Setup I'll keep a std::unique_ptr<QPrinter>, forward-declared in the header. The first Print Setup creates it, and later dialogs reuse it so choices stick. Until then it stays null, so anything else that reads it must cope with that. Tests should check that OnCommand returns true for each application id and false for unknown ones. They should also check that OnUpdateCommand enables these ids, and that two Print Setup runs share one printer.